When the debugger stops a program built with sdcc at a function's closing brace, or at any point where that function's stack frame has already been torn down or is not yet built, local and parameter values are still shown as if they sat at their recorded places. At those points the registers hold the return value and the memory below SP holds the debugger's own break data, so the displayed values are wrong. The debugger should instead report such variables as having an unknown value there, and should show only values it can actually trust.

Today `stk_entry_place` works out where a variable of the current function lives at the stop PC. It finds the function, reads its code window, and follows the entry sequence to decide among `AsRecorded`, `Moved` and `Unknown`. Many of its exits fall back to `AsRecorded`, for example when `loc_of` gives no SP-relative place, when a stack parameter sits at offset 2 or more, when the function branches back to its start, when SP is unknown at the PC, or when the machine follower finds nothing moved. That fallback assumes the recorded place still holds the variable, which is false in two situations I care about.

The first is sdcc's epilogue. At the closing brace the code pops registers, possibly POP IX, does LD SP,IX and INC SP, and then ends with RET or JP (HL). There the registers hold the function's result, not any variable, so a register-resident variable read "as recorded" shows garbage. I'll add a small scanner over 16 bytes at the PC. It accepts C1/D1/E1/F1 (POP rr) and 33 (INC SP) as one-byte steps, and DD E1 or DD F9 as two-byte steps. It returns true on C9 or E9 and false on anything else or if it runs off the end. It is a byte pattern matcher rather than a full disassembly, because the follower machinery is aimed at the entry and this tail shape is fixed and narrow. I'll apply it only when the variable has no debug bytes or sits in a register. A frame variable at the closing brace is handled by the SP check below. I'll also exclude `pc == f.start`, since a function whose first instruction is RET (or a pop chain into one) should still show its arguments as passed at the entry.

The second is a frame variable whose recorded address is below the current SP. That happens after the frame is taken down, or before it is made. Memory below SP is where the break that stopped the program pushed its own data, so the bytes there are not the variable. I'll compute `below_sp` once, only for non-register variables, by checking whether any of the `q.size` bytes has an address under `Run.Regs.sp`, and turn it into a local `as_recorded` that is `Unknown` when set. Every return after the function lookup that currently falls back to `AsRecorded` will return `as_recorded` instead. This covers the passed-as-recorded cases at the first instruction and the final `moved ? Moved : ...` as well. Paths that return `Moved` with a computed `now` stay as they are, because those give a real location derived from the code, not the stale recorded one.

One edge I want to be careful about: the SP comparison is unsigned u16, and frame addresses near the top of memory are fine. A variable straddling SP, with some bytes above and some below, counts as below and becomes Unknown. That is right, since part of it is overwritten. The `q.debug.size == 0` case goes through the return check but never sets `below_sp`.

No signature changes, so callers of `stk_entry_place` need nothing new. They probably already display `Unknown` correctly, but it is worth a look at how each caller renders it so the user sees "unknown" rather than a blank.

Tests should pin down the following. A register variable stopped on the RET of an sdcc epilogue, with and without POP IX / LD SP,IX / INC SP before it, yields Unknown. A function whose first instruction is RET still gives its entry answer. An IX-frame local stopped after LD SP,IX reads Unknown, while the same local inside the body still reads AsRecorded. A parameter that was moved still reports Moved. A byte sequence with an unexpected opcode before the RET does not count as a return.